Builtin script functions reach straight into an array's internal item vector. They count elements, walk them, look at the first element and reset them all by hand. That ties the runtime library to one storage layout, so the array representation cannot change without breaking these builtins. Length, Erase, multi-dimensional bound lookup, StringReplace flag sets and dialog button sets should work only through the array's own interface. Their results must stay exactly as they are today, including the "Subscript out of range" error.

Several builtins assume the `items` member of `ArrayData` is a plain vector of `Value`. `dialogButtons` and `stringReplace` iterate it. `length` takes its `size()`. `dimensionOf` checks `items.front()` to step into the next dimension. `erase` assigns `defaultValue(array.elementType)` to every slot. Other code is also moving to accessors: `copyOverlap` uses `item`, `valueItem` and `setItem`, and `ForEachNode` uses `values()`. So this file is one of the places still blocking the storage change.

I replace the loops with `forEach` and use `size()` in `length`, which already yields the count as a 64-bit value. In `dimensionOf` I take `valueItem(0)` only when the array is non-empty. I also null-check the result, because `valueItem` seems able to return no stored `Value` for an element. Either case, an empty array or a first element that is not an array, still throws the same ERangeError. I prefer resizing to zero and back to the old count in `erase` over rewriting each slot through a setter. It states the intent, "all defaults, same length", and it lets the storage decide how to produce defaults. I still need to confirm two things about `resize`: that it leaves `low` alone, and that it fills new slots the same way `defaultValue(elementType)` did, including nested array element types.

A test should cover several things. Length on arrays and on empty values. Erase keeping the length and bounds while resetting every element. Multi-dimensional bound queries on empty, flat and nested arrays. StringReplace with a flag array. Dialog buttons built from an array.